The Windows resource tests repeat themselves. Two tests, the version-block check and the icon-file check, each declare the same small table row type (byte offset, expected value, name) inside their own bodies. The big-endian reader used for the PNG inside the icon also shifts bytes together by hand, even though the project already has a shared byte-order helper for this. I'd like the test file tidied so each of these exists once and the test file relies on the project's common byte-order code instead of its own. The tests should check exactly what they check now.

Right now the file has its own little-endian readers, le16 and le32, and a bounds-checked slice that throws std::out_of_range when a read would run past the buffer. be32 calls slice for four bytes and then ORs the bytes together with shifts of 24, 16 and 8. Both the VS_VERSION_INFO test and the icon-header test declare an identical local struct Field with at, value and name, and then loop over a braced list of Field rows. The duplication is purely textual.

I'll lift Field to namespace scope beside the le16/le32/slice helpers, with a short comment saying what a row means, and delete the two local copies. The loops keep their Field{...} initializer lists unchanged, so nothing about what they compare moves. For be32 I'll include common/byte_order.h and return read_be32(slice(b, at, 4).data()). The important detail is keeping slice in front of the call. read_be32 probably takes a raw pointer and does no bounds check of its own, so slice is still what stops a short buffer from being read past its end. I'll leave le16 and le32 as they are; the shared header may have little-endian readers too, but I want to check their signatures before touching those, and this task only covers the big-endian path.

Nothing else in the file should need to change. The build has to make common/byte_order.h reachable from this test target, which may mean adding a dependency, and I still need to look at that. The existing tests already pin the behaviour. The PNG width and height checks that go through be32 must still pass, and the out-of-range cases must still throw from slice. I don't plan new tests, because the aim is identical results with less code.